A thread blocked in receiveData on the Ravix client can only be freed by incoming data or its deadline. When another thread changes what should be sent, the receiver keeps waiting. Callers need a receive that another thread can interrupt promptly, without losing data or dropping the connection.

The interface file forwards each RavixClientInterface call to impl_->client_. receiveData with a deadline blocks in RavixClient until a data package arrives or the deadline passes. Nothing else ends that wait. The real work sits in RavixClient: an eventfd that readSome polls next to the socket, a wake_pending_ flag so repeated wakes coalesce, and a receive path that returns false when woken. A three-way ReceiveResult (filled, other packages, woken) says how the wait ended, so the caller does not have to guess from a bool.

I considered shortening the deadline and polling instead. That adds latency and churns the clock. Here I only add receiveDataOrWake, wake and clearWake as thin forwards. wake must stay callable from any thread and never throw.

Tests should cover these cases:
- A wake during the wait returns kWoken.
- A wake before clearWake coalesces into one.
- A wake after clearWake wakes the next call.
- Readable data beats a pending wake.
- A partly read package survives for the next receive.